When an LP solve is interrupted, the engine can return a conclusion such as infeasible or unbounded. That conclusion may come from the pass that was cut short rather than from a real result. Callers should get "interrupted" in that case. A proven optimum reached after the stop should still be reported as optimal.

Today SolveLp passes ctx.interrupt straight into ClpInterrupt. After model.initialSolve it maps the final model state through StatusFromClp, with no memory of whether any pass was stopped. initialSolve can keep working after a stopped pass, for example through cleanup or another algorithm. Its final status can then look like a real infeasible or unbounded verdict even though it was built on a truncated pass. Looking only for Clp's own stop status would miss this. The only reliable signal is whether our hook actually fired.

The StopRecord the MIP side now uses already counts stops. So I wrap ctx.interrupt in a StopRecord here too and hand that to ClpInterrupt. LP stops are allowed by default, so nothing else needs setting. After initialSolve, if stops.Stopped() and the status is not optimal, I report TARQ_STATUS_INTERRUPTED. An optimum survives because the engine proved it after the stop. If the flag is raised but the hook never fires, the status is left alone.

The other solve branch before initialSolve probably needs the same check, and I still need to look at it. Tests should pin down three cases:
- a feasible LP interrupted mid-solve reports interrupted, never infeasible;
- a run the engine still finishes optimally stays optimal;
- an untouched run is unchanged.